The update-check dialogs always appear in English, whatever language the user runs the app in. Their window titles and headings cannot be translated today. They should be picked up for translation and show up in the user's language like the rest of the interface.

The four title constants in UpdateDialogs (upToDateTitle, updateAvailableTitle, errorTitle, stillCheckingTitle) are plain QStringLiterals. They are static inline members, so they get initialised before any translator is installed. Calling tr() at that point would freeze the English text. Tests probably also compare against these constants to find the dialog. So I keep them as untranslated source strings and wrap each one in QT_TRANSLATE_NOOP with the "UpdateDialogs" context. That way lupdate extracts them.

Translation then happens at display time. In present(), I run the title through QCoreApplication::translate with the same context, and the result is used for both the window title and the text. The context string has to match exactly. The body texts and button labels in the .cpp can use tr() directly. A test should check that, with no translator installed, the shown title still equals the constant.